The server lists a new or changed file as soon as it sees a new version. A file that is still being copied or uploaded can therefore be hashed and published part-way through, for example while the writer pauses, and clients then download a partial file. An archive cut short is also published. Files should be listed only after staying unchanged for a settle time, set with `--settle-seconds` (default 3, range 0 to 600). Files moved in with an old modification time should still appear at once. The log should say why each file is not published.

Today `Catalog::listOne` hands out a digest job for any stamp it has not recorded, with no wait. `record` then marks the result `Settled`, or `Unsettled` if the modification time falls within `kUnsettledNs` of the digest start. Both states are put in the list straight away, and `Unsettled` is only re-digested later. The only guard against a half-written file is the `Stable` check in `digestListed`. That check catches changes during the read, but not a writer that has paused. Unplain names are logged once through `refusedNames_`. Digest failures and changing files are logged as they happen. Nothing counts or summarises what is left out.

The wait has to hold per version, so I track each version's quiet-since time. When a new stamp is seen, its modification time counts as "last changed" only if it is later than the last sighting of the previous version and not in the future. For a file never seen before, any past time counts, which is what lets a file moved in with an old mtime list at once. Otherwise only this sighting vouches for the stamp. I could trust mtime alone, but `touch`, copies that preserve times, and another machine's clock would let a fresh file list early, or a future mtime never settle. Polling for unchanged sightings alone would delay every file that was moved in. In the new scheme, `Waiting` digests only once quiet for `settleNs_`, and `Listed` needs nothing. `Recheck` keeps the old coarse-clock re-digest. `Failed` and `Changing` retry at `RetryAtNs`. All comparisons subtract from `nowNs` so a far-future time cannot overflow a sum.

The digest also has to reject archives whose ends show truncation. `digestListed` feeds each chunk to an end checker. I record the problem only when the digest is stable, because an unstable read says nothing about the file. Such a version becomes `Incomplete` with the checker's reason, and it is not retried until its stamp changes. Cancellation now goes through a callback given the offset rather than an atomic. The caller in `digestAll` wraps its cancel flag in that callback.

Several edge cases need care. A digest outcome may arrive after the file has left both folders or changed stamp. Then I drop it, but still mark the entry `Tried` if it exists. The first list must not wait forever on a file that keeps changing. So a never-tried file holds `Complete` back only while it is settled and being digested, or for the first settle time after it is found. Every pending time is folded into `WakeAtNs`, which lets the keeper wake when a settle or retry runs out instead of waiting for the next poll. With a settle of 0, a fresh file settles at once, since `QuietSinceNs <= nowNs`.

Logging moves to the listing. Each left-out place, meaning retired or not plus the name, carries a reason: a bad name, still settling, a digest failure, a change during reading, or an incomplete archive. A line is written only when a place's reason is new or different. The count goes out in `Listing::LeftOut`.

Several other places need matching updates. `ListKeeper` has to take `settleSeconds` and pass nanoseconds to `Catalog`. It should turn `WakeAtNs` into a wait rounded up and clamped to `kPollMs`, and add the left-out count to the "已发布列表" line. The burst constants become `kBurstQuietMs` and `kBurstMaxMs`, so "settle" means only the file wait. The options table needs `--settle-seconds`, bounded 0 to 600, and the help text should mention it.

Tests should pin down the main cases:
- A file with a recent mtime is absent until the settle time passes, and its `WakeAtNs` matches that time.
- A file with an old mtime lists on the first pass.
- A future mtime falls back to the sighting time.
- An outcome whose stamp changed since the job was handed out is ignored.
- A truncated archive is left out with its reason.
- A left-out reason is logged once.
- `Complete` is cleared or left set as described for never-tried files.